When the data folder cannot be created at start-up, the user gets one warning for the folder. Then a further warning appears for each settings file that fails to save in it: buttons, dial files and phone number. They should be told once, with a note that settings are not kept this run, and not nagged again.

In LoadButtons, a failed WriteButtonFile for the default buttons leads to a deferred warning. WriteDialFile and OnKillfocusPhoneNumber each warn once on their own failures too. None of these checks whether the data folder exists. If PrepareDataFolder fails in OnInitDialog, every later write fails for the same reason and the user is told about it several times. I will make the folder warning in OnInitDialog say that settings are not kept this run. I will also make each file warning depend on IsDirectory(m_szDataFolder), which needs framework/Files.h here.

Another way is to test m_bToldConfigFailure, but it may also be set for other config failures. Asking the file system whether the folder exists is more direct. It also means that if the folder turns up later, real write failures are reported again. A test should pin down two cases. With the folder missing, exactly one box appears and it carries the added sentence. With the folder present but a write failing, the button-file warning still appears.